Correcting a planar row currently takes two separate steps: the caller picks the block correction and the partner blend as independent kernels, then has to carry the partner entries and limits alongside the row job. Nothing ties the two together, so a caller can pair an SSE2 correction with a portable blend, or get the per-block walk wrong. I want each kernel set to offer one whole-row planar correction, for 8-bit and 16-bit samples. It should correct every marked block and then, when the job has temporal partners, blend that block with them.

Right now CorrectBlockPlanarOf searches one block. It starts with best at job.noise, skips any entry whose chroma would run past chromaWidth, and blends in the chosen chroma. Partner blending is a separate function pointer, and it takes a PartnerEntries and a PartnerLimits alongside the job. The kernel table lists BlendBlockWithPartnersPlanar<uint8_t> and <uint16_t> as their own slots. So whoever drives the row has to loop the marked blocks, call both kernels, and pass partners and limits through. That leaves room for a mismatch between kernel sets.

I'll move partners (a nullable pointer) and limits into the row job itself, which I'm renaming RowJobPlanarOf, with RowCandidatePlanarOf for the candidate type. BlendBlockWithPartnersPlanar then reads job.partners and job.limits directly, so the function pointer type for it is no longer needed. In this file I add CorrectRowPlanarOf. It uses ForEachMarkedBlockPlanar to visit marked columns, corrects each one, and blends with partners only when job.partners is non-null. The portable 8-bit and 16-bit entry points wrap it. SSE2 gets a matching CorrectRowPlanarSse2 that uses its own block and blend kernels. The kernel table becomes correctRow* slots with designated initializers, which keeps the order from silently going wrong.

The blend has to run after the block's own correction, because it works on the block's columns that were just written. A null partners pointer must skip the blend entirely. The remaining call sites still need a look, along with whichever header declares ForEachMarkedBlockPlanar. Tests should check that the row function matches the old per-block loop plus blend, for both sample widths, with and without partners. They should also cover entries near the right edge, which stay skipped, and check that portable and SSE2 give identical output.